The LV2 description of the Quorlin level meter shows its two channel levels only on the needle meters in its own editor. A host can't read or record the left and right levels without opening that editor. The plug-in should report those levels in dB as control output ports, so hosts can show and automate from them. The description and release number should be updated to match.

Right now the description struct holds the controls (ports 0 to P-1) and then the audio ports, inputs before outputs. Every control port is written as an input with a default. Quorlin's module now declares output values, "Left level" and "Right level" in dB, ranging from its level floor to its ceiling. Nothing carries these values into the description. I'm adding a separate list of output values on TPluginDescription that is written after the audio. I'm not appending them to controls, because ports 0 to P-1 must stay the parameters. Otherwise parameter indices would shift and the existing checks that compare each control port with the module's parameter display would break. Each output value is still a TControlPort, with a new output flag. The writer then emits lv2:OutputPort and leaves out lv2:default, since the plug-in sets the value itself.

DescribeModule has to fill the list from the module's output values and map "dB" to units:db. Its comment needs to say so. Index numbering continues from the audio ports. The test should pin down several things. The port count is controls + 4 + outputs, which is 0 outputs for Twirlix and 2 for Quorlin. Those last ports are output control ports, named "Left level" and "Right level", with minimum -70 and maximum 6.